The test fixture helpers have statements that run past the project's column limit, so the source does not match what the formatter produces. The file should be formatted cleanly so format checks pass and later edits show no unrelated noise. Behaviour must not change.

In this fixtures file, three statements run past the column limit. The first is the `write` call on the temporary `ofstream` in the span overload of `TTempFolder::Write`. The second is the `std::span` construction in the string overload, which forwards to the span overload. The third is the `std::vector<uint8_t>` built from two `istreambuf_iterator`s in `ReadFile`. Each is a single expression, so the fix is only where the line breaks fall. The casts, the binary open mode and the returned path all stay as they are.

I could remove the repeated `reinterpret_cast` with a small helper, and that would shorten the lines too. I'd rather keep the wrapping exactly as the formatter emits it. Otherwise the next format run would rewrite my hand-made layout. A refactor would also mix a code change into what should be a pure reformat. Other sources in the tree probably need the same treatment and are worth checking in the same pass. There is no new behaviour to test here. The existing tests that use these helpers should pass unchanged, and the formatter check should report nothing for this file.